The finishing stage's tests are too loose in places. The soft-clip knee check always steps toward positive input, so at the negative knee it measures the linear region instead of the bend. It also compares the absolute slope, so an inverted slope would still pass. The legacy-switch limiter test uses margins so close together that it barely separates a reset gain from a held one. Nothing pins down what the stage does before it has been prepared. I want tighter tests that catch these regressions, with failure messages that say which knee failed.

Today the knee test in FinishingSoftClip takes a fixed positive step of 1.0e-3 from each knee, both clipPositive and -clipNegative, and checks that the absolute finite-difference slope is within 0.02 of one. At the positive knee that step goes into the curved part, which is the intent. At the negative knee the same step goes back toward zero, into the linear part, so the check passes whatever the curve does just past the knee. Taking the absolute value also hides a slope of minus one. I will pick the step with std::copysign from the knee's sign, so each step goes outward into the bend, and divide by that signed step. Then I can compare the raw slope to 1.0 and stream the knee value into the failure message, so it is clear which side broke.

For FinishingLegacySwitch ResetsTheLimiterGain, the steady path must stay below a bound and the switched path must exceed one within the first millisecond. The current bounds, 0.87 and 0.9, leave very little gap. I will raise the switched bound to 0.95, so a reset limiter has to give clearly more level, and ease the steady bound to 0.88. The limiter's exact settled level probably depends on the stage's current tuning, so I still need to check those numbers against the real output rather than guess.

I will also add a test for a stage that is only put into legacy mode and never prepared. It feeds a 0.9-amplitude 500 Hz mono sine and requires each left sample to equal the input times 1.4 exactly, with left and right identical. That states the contract that before prepare the equaliser passes the signal through and no clip bends it, while drive and widening still apply. I use exact equality because pass-through should cost no precision. If the stage rounds differently, that part of the implementation needs a look rather than a looser check.